Some assertions in the port-listener thread tests sit under an if or if/else with no braces, either on the same line or indented beneath it. That style is inconsistent with the rest of the tests and invites mistakes when lines are added later. Every conditional in these tests should use braced blocks, with no change to what the tests check.

In the PortListenersThreads test that changes a callback's thread while a call is in flight, the setup runs ASSERT_EQ on fresh.add only when c.held is false, written as a one-line unbraced if. Inside the helper thread, an unbraced if/else picks between EXPECT_EQ on fresh.add and EXPECT_EQ on fresh.drop, depending on c.listening. gtest assertion macros expand to statements that contain their own if/else, so an unbraced if around them can trip dangling-else warnings. It also breaks easily when someone adds a second line.

I'll wrap each branch in braces and keep the conditions, arguments and expected values unchanged, so behaviour stays the same. The early-return semantics of ASSERT_EQ inside the loop body also stay the same. The UsbListenerJvmTest conditionals get the same braces, and other test files probably deserve a check for the same pattern. No new test is needed; the existing cases should pass as before.